A transformation plan keeps its own stored copy of which steps it will run. That copy is set once, when the plan is made. If anything touches the plan's step flags or error fields afterwards, the copy goes stale. The same happens if a plan is filled in some other way. Dispatch then picks a specialised runner whose steps do not match the plan, and points are converted wrongly without any sign of it. The set of steps should always follow from the plan's current contents, so there is only one truth to keep in sync.

Today `planTransformation` calls `planSteps`, which sets the flags (`rangeCheck`, `packedIn`, `bmnIn`, `stripChangeOnly`, `inverseStep`, `datumStep`, `forwardStep`, `bmnOut`, `packedOut`) and the four error codes. It then stores `p.shape = shapeOf(p)`. Both helpers sit in the anonymous namespace. `withShape` switches on `p.shape` to pick a `runTransformationAs<Shape>` instantiation. The stored bits are a second copy of the flags. Any plan that is copied and edited, built by hand, or left with a zeroed `shape` can go to a runner specialised for other steps. Because the shape is a template parameter, a mismatch in which the `Shape` bits leave out a step that the flags ask for probably lets that step be compiled out, with no error.

I could keep the field and make every writer remember to recompute it, or add a setter. Both leave the duplicate in place and rely on discipline. Deriving it is cheap: `shapeOf` is a handful of boolean tests ORed together, which costs little beside the per-point work, even if `withShape` runs often. So I drop the `shape` member, close the anonymous namespace before `planTransformation`, and fold `planSteps` back into it as the public function. I then move `shapeOf` out as a declared public function after it. `withShape` switches on `shapeOf(p)`, and the comment on `runTransformationAs` should say `kAnyShape or shapeOf(p)`. Anything else in the project that reads `p.shape` or sets it will stop compiling, and each of those places needs a look.

The `kPlannedFailure` bit must still come from any non-zero `systemError`, `inverseError`, `datumError` or `forwardError`. A test should plan a request, then change a step flag or set an error code, and check that dispatch and results follow the new contents. It should also check that a normal plan converts exactly as before.